When PREFS cannot be read or written, the operator should hear about it once per problem, not once from every window that runs into it. Today, once any failure has been told, it seems later failures may never be told again in the session, even after PREFS has since been written or read successfully. The loader's documentation also describes the method flags wrongly. Fix the behaviour and the comments, and bring these files in line with the project's formatting.

Right now `tellFailure` bumps a static counter, `failureNotices`, before it shows the message. The comment says this exists so one failure is told only once, even when both the preferences window and the main window's reader notice it. But nothing in the lines I have ever lowers the count. If the reader's check is "has anything been told", which is probably how it works, then one unwritable folder early on silences every later, unrelated failure. What I want to track is "told since the file was last written or read", so I am replacing the counter with a bool, `failureTold`. `tellFailure` sets it, and a successful write or read of PREFS clears it. The counter could be kept and compared against a snapshot, but a flag that is reset at the file events says the rule directly. I still need to check the read and write paths to add the resets and the reader's check.

The header comment on `loadPrefsForMainWindow` has to say the same thing. NotPrefs stays silent. Missing or Unreadable gets a message box under `messageParent` unless a failure has already been told since the last write or read. The method-flag paragraph is also wrong: it is the preferences window that sets its buttons from the file's own flags. A "0" can switch a button off, the last flag that is on wins, and no flags means no button is selected.

A test should cover this sequence: a failure is told, a second failure is silent, a successful write or read follows, and the next failure is told again. Alongside this, the access specifiers get indented and one-line function bodies outside class definitions get broken onto separate lines, matching the project's formatter. That part changes no behaviour.